When a file is renamed without overwriting on a file system that cannot refuse to replace in one step, and the destination already exists, the failure is reported with the file system's "unsupported" error instead of "file exists". Callers then cannot tell a name collision from a real fault. An existing destination should always come back as "file exists".

In `renommerSansEcraser`, the first attempt fails with `errno` set to `EINVAL` or `ENOSYS` on file systems that cannot do a no-replace rename in one step. The code then falls back to `::lstat` on the destination. When `lstat` succeeds, the destination exists and the function returns false. A successful `lstat` does not touch `errno`, so the caller still sees `EINVAL` or `ENOSYS`. That is misleading, because the real reason is that the name is taken. The fix is to set `errno = EEXIST` in that branch before returning. If `lstat` fails with anything other than `ENOENT`, its own `errno` is already meaningful, so that path keeps returning false unchanged. Only `ENOENT` goes on to `::rename`.

While I'm in this file, `formee` in `VerifierCopieCollection` is declared at the top of the function but only assigned inside the try block where `reserver` is called. It is probably not read outside that block, and the compiler will confirm that. I'll declare it `const` at the point of assignment.

A test should force the fallback path with an existing destination and check three things: the function returns false, `errno` is `EEXIST`, and the destination is untouched. It should also check that a missing destination is still renamed.